The comment above RunEditPass has one line that runs past the width the rest of the comment keeps, the line about the output replacing an existing file. The comment should be rewrapped to the same width so it reads evenly and matches the surrounding style.

The doc comment on RunEditPass says these four things, among others. The editor's warnings are held back until its survey. The output replaces an existing file only when the pass succeeds, and it is never the source itself. The file-form question is asked once. A NUL byte that ends the text early is reported. One sentence was probably inserted later without rewrapping, so the line "the edit starts over). The output replaces an existing file only when the pass succeeds;" overruns the width of the neighbouring lines. I will reflow that sentence and the ones after it so every line fits the width the rest of the block uses.

This is a whitespace-only change. No words change, so the documented contract keeps the same meaning. I will only move the break points. The declaration of RunEditPass and its parameters stay untouched. No callers, no behaviour and no tests are affected. A build that still compiles is the only check needed.